Large bead charts keep their beads in one big contiguous store, filled right after it is sized. This happens when a pattern is drawn, when beads are imported and when a pattern file is read. On big charts the memory behind that store is handled in small pages, so filling and walking it is slower than it could be. Each of these paths should ask the system to back the store with large pages where the platform supports it.

In DrawPattern, ImportBeads and ReadPatternFile, a std::vector<StoredBead> is sized with reserve(), from width times height or from the bead count, and then filled bead by bead. Because of the reserve, the buffer stays where it is during the fill. Right after reserve() is the one point where data() and capacity() are known and stable, so that is where I call the hint: AdviseHugePages(data(), capacity() * sizeof(StoredBead)), declared in platform/Memory.h. The hint only helps if it comes before the pages are first touched, and that is true before the fill loop. I would rather do this than write a custom allocator, which would change the vector type used in many places.

The helper probably needs to round the range to page boundaries and do nothing on platforms without such support, or when the count is zero and data() may be null. That still needs a look. A failed hint must never be treated as an error. A test should check that drawing, importing and reading give the same beads as before, including with an empty chart.